The count of nested station history help visits lives in one process-wide variable. Every program context shares it, so the limit on open visits is enforced across unrelated sessions instead of per context. One context's nested STAT visits can make another context refuse to open the help. The count should belong to each program context on its own.

Right now station_history_help checks a namespace-level open_visits against MAX_OPEN_VISITS (16). It prints "The station history help is already open." and returns when the count is reached. An RAII OpenVisit struct bumps the global on entry and lowers it on exit, so early returns and exceptions still balance it. The catch is that the state is global. Two ProgramContext instances, whether in tests, in a reused process or in several sessions, share one counter. The depth limit is really about recursion within one session's STAT replies, so the count belongs in ProgramContext, next to the output stream and paging state it already carries.

I'll add an int open_history_visits, initialised to 0, to ProgramContext. OpenVisit will take an int& in an explicit constructor and keep the reference. Copying stays deleted, so one guard can't decrement twice. The comparison and message stay the same. I should make sure the comment I add to ProgramContext doesn't move the "by catalogue row" note off kvt_station_texts. A test should open nested visits up to the limit in one context and see the refusal. It should then confirm that a fresh context starts at zero and that the count returns to zero after the visits unwind.